With a run time set, the single-thread receiver often runs about a second past it, most plainly when it blocks on an idle port. The current test accepts anywhere up to five seconds, so it never catches this. A run given -r N should end at the alarm that first finds N seconds gone, in blocking and polling mode alike. Separately, when several boards are received and one worker hits an invalid frame, the run must still fail with status 1. The other worker keeps receiving up to the count. There is exactly one final report, which includes its frames, and the interval secs are sane.

The receive loop tests `runtime_expired` and the packet count in its `while` condition. Inside the body it calls `service_signals()`, then `kpt_ring_recv`. When the alarm interrupts a blocked receive, the receive returns EINTR and the loop continues. `service_signals()` then sets `runtime_expired`, but the body goes straight into another blocking receive before the condition is read again. On an idle port that receive waits for the next alarm, so a run of N seconds lasts close to N+1. There is also a subtler cause. The elapsed time comes from `now_usecs()`, the time of day, which can be slewed. The alarm that ought to end the run can then find it a hair short and hand the job to the next one.

I want the test in both forms, `-r 2` and `-r 2 -T x`, which is blocking and then polling. The current one uses `-r 1` with bounds of 0.9 to 5.0 seconds, and it times from before the process starts, so startup cost gets in. A two-second run gives a clearer margin. I'll start the program in the background, wait for the "receiving" line, which is printed just before the clock starts, and time `Finish` from that point. The run should end at the second alarm, so at least 1.9 seconds. Anything at or past 2.7 means it ran on to the third alarm, and the failure message should say exactly that. The present labels are also wrong: `args[2]` is "-d" after the insert in the blocking case. I'll work out the mode name once, before the insert, and attach it to every expectation.

In the program, the natural fix is to measure elapsed run time on CLOCK_MONOTONIC, the clock the alarm effectively follows, and to keep the time of day only for the periodic stats. The loop becomes an endless one: it services signals, then tests expiry and the count, and only then waits. Keeping the `while` condition and adding a second check would also work, but testing once at the single place before the wait is cleaner and covers both the EINTR and EAGAIN paths.

The many-worker invalid-frame test today covers only one board. I'll run it twice against two ports. The first pass matches the current test: one worker, `-W 100`, a good 64-byte frame and then one whose header claims 64 bytes while the frame holds 68. The second pass uses boards 0 and 1 with `-n 100000`, `-W -1` and a different `-d` value. Once worker 0 has reported "invalid packet", I'll have port 1 generate 100000 line-rate 60-byte frames. Worker 1 has to receive all of them and count the success. The run still exits 1, the totals come to 100002, and "Total packets:" appears exactly once. That last check guards against the failing worker and the finishing worker each printing a final report. How the multi-worker program accounts for this probably needs a look on the program side.

I also want to pin the interval report that covers everything up to the invalid frame. Its "2 pkts (128B) in … secs" line must parse to a value from zero up to but not including 60. A value far outside that would mean the interval is measured from the wrong origin rather than from the start of the run. Ring lines must give 2 for ring 0, and 100000 for ring 1 when two boards are used.

Edge cases are the EAGAIN path in polling mode, which also has to stop at the same alarm, and a loaded machine. The 2.7-second bound leaves some slack without letting a third alarm slip through. The generator run gets a 20-second finish timeout so that line rate on a slow host does not cause a false failure.